After a successful publish, the dialog shows the result link in a light blue that is hard-coded into the markup. That colour is chosen only for the current dark window. It should come from the application's shared text colour palette, so the link matches the rest of the app and stays readable if the theme changes.

Right now `CPublish::published` writes the link into `resultLbl` as an anchor whose inline style fixes the colour to a literal light blue. A comment explains the choice: the window is dark. That local, one-off colour is the problem. Nothing ties it to the colours used elsewhere, so a palette change would leave this link behind. I'll add a shared link colour to a core header of text colours and include it here. The colour is a string-literal macro, so it joins the `QStringLiteral` by adjacent-literal concatenation. The address is still HTML-escaped and inserted through `arg` as before.

A QPalette lookup at runtime would also work. But a compile-time literal keeps this rich-text markup simple and matches how the other text colours are probably defined. I still need to check that the header exists and defines the link colour as a quoted literal, or the concatenation won't compile. A test should confirm the label's HTML carries the shared colour and that the escaped address appears in both the href and the visible text.